The fleet MQTT test support has drifted into keeping its own private copies of things the shared test helpers should provide. These include a raw-socket check for whether a port is listening, a substring counter, a hand-built sale document, and the spawn-then-wait-for-the-link dance for nev-sim. It also has two near-identical broker stop methods and accessors nothing uses. Tidy it so that fleet tests lean on the common helpers and the campaign reads more simply. The broker, shops and clients should behave exactly as before, so the campaign's figures stay comparable.

Right now this header reimplements several things locally. `Listening` opens a socket and tries to connect to loopback, which is why it pulls in the netinet, socket and unistd headers. `Occurrences` counts a substring by repeated `find`. `Receipt` spells out the operator, item and payment JSON by hand. `Shop` spawns each nev-sim with the full argument list and then loops over every id, waiting up to 10s for each link. The same patterns recur in other tests, such as the web page test, which spawns a paper-out sim and waits on its link. Copies like these drift apart, so I want one version of each in the shared test code.

The plan is to take `Listening` and `Count` from `nevtest`, build `Receipt` on `nevdtest::Sale(tag, 1.5)`, and have `Shop` call `nevdtest::StartSim` with only the sim-specific arguments. The sale comes out the same: operator 1 with password "0000", one item in tax group B with quantity 1, and a cash payment. `Receipt` loses its price parameter, so I need to check that no caller passes a price. `StartSim` waits for each link before it returns, so the sims now come up one after another rather than all being spawned before any wait. That costs a little at start-up but keeps the same 10s limit per link. Its error names the link where the old one named the printer id, which is fine for a test failure. `Count` probably returns a size type rather than `int`, so the campaign should hold its result in `auto`. The `> 1` comparison still works either way.

`Kill9` and `Stop` differ only in the signal, so I'll fold them into `Stop(int sig = SIGTERM)`. The campaign then calls `Stop(SIGKILL)` where it used `Kill9`. Plain `Stop` used to call `nevdtest::Stop(pid_)` with no signal. I must confirm that that function's default is SIGTERM, or plain stops would change meaning. `Granted()` and `Shop::dir()` have no users, so they go. The `granted_` member stays, since the client callbacks may still fill it, and I'll leave that alone.

The campaign's "every shop online" wait is an open-coded loop over `Last(...)` inside `WaitFor`. A `Client::WaitState(topics, state, limit)` states the intent directly, and presence and printer status both carry a "state" field, so it is reusable. It uses `std::all_of`, which needs `<algorithm>`. A topic with no message yet gives an empty object from `Last`, and `value("state", "")` turns that into an empty string, so a shop that hasn't reported yet simply reads as not online. I do need to make sure the lambda I hand to `WaitFor` matches how `WaitFor` invokes its predicate, since the visible path calls `pred(Messages())`.

The campaign's two copies of the "bring the offline shop back" block should also become one `come_back` lambda. Both copies check the deadline, restart the shop, reset `back_online` and log, so sharing them removes the risk of them diverging.

The existing campaign and fleet tests are what should pin this down. They should build without the socket headers, shops should come online, and broker kill -9 and shop restarts should still occur at the same points in the job stream. The duplicate-print and lost-job counts should be computed exactly as before from the paper files.